The reference speed figure divides by exact powers of ten, so for large speeds its trailing digits do not match the modelled extended-precision arithmetic, which rounds each power of ten to the format first. The exponent form is also built separately. The reference should reproduce the modelled digits exactly.

Today SpeedFigure has two paths. Magnitudes at or above 2^120 take an exact 18-digit decimal significand and round it half away to two digits. Smaller values are scaled into [1, 16) by dividing by 10^k, and 10^k is built at 128-bit precision, so it is effectively exact. The quotient is rounded to the format, but the divisor never is. Once 10^k no longer fits a 64-bit significand, as with 10^31, the hardware divides by a rounded power. That changes the 18th digit, so the reference drifts from the behaviour it is meant to pin.

I will build the power in a default-precision Number, which probably takes the extended format under X87Range, and send the exponent form through the same scaling loop. The two significant digits then come from the scaled digits, with halves rounding up. A carry such as 99 becoming 100 has to bump the exponent. I test ModelSpeed(6, 1.18e32), whose 18th digit shows the rounded divisor, and keep the existing 1e40 exponent-form case as a check.